The tool cannot open the same pseudo-terminal a second time when it asks for the scanner's own line, 7 data bits with parity. A pty always keeps 8 bits without parity. Once the first run has left it that way, the next open with the same request fails. Because of this, a pull followed by a push has to be tested against two separate simulated scanners on two COM ports, with the flash image copied between them. Every open of a pty with that line should succeed, and the requested line should still be reported as asked.

Right now `SerialPort::applySettings` calls `tcsetattr` and returns errno on any failure. On a pseudo-terminal the kernel accepts the 7-bit, parity request but rewrites CSIZE and PARENB to CS8 without parity, and leaves PARODD and the other bits as asked. The first open succeeds. On the second open the line already sits exactly where the kernel keeps it, so the request changes nothing yet is not kept, and the C library reports EINVAL. That is why the read-back test stops the first simulator and starts a second one on COM 5 with `--image`.

My fix is to tolerate exactly that case and nothing more. If `tcsetattr` fails with EINVAL, I read the line back. The failure is forgiven only when the fd is a pty slave and the kept termios is the asked one with only CSIZE forced to CS8 and PARENB cleared. Detecting a pty slave means checking the device major: 136 to 143 for UNIX98 slaves, or 3 for BSD-style slaves. The comparison ignores CIBAUD, and c_iflag, c_oflag and c_lflag must match.

I won't make the check broader, for example by ignoring EINVAL on any tty. On a real port the request must stand and any error is the caller's. The requested byte size and parity stay in `lineSettings`, and I add an ignored-settings flag, `ptyFraming`, that is set whenever a pty kept different framing.

For tests, a serial-line test should open the same pty three times for several baud, bits and parity combinations. It should check that the open succeeds, that the asked settings are reported as asked, that the flag is set whenever a non-8N line was asked, that the kept cflag is CS8 without PARENB with the other flags as requested, and that input and output speeds match. The read-back test can then push to the same simulator it pulled from, taking the expected flash from `baseImage()`.